The many-threads test's ordering checks put gtest assertions directly under bare single-line `if` statements. That form probably draws ambiguous-else warnings, which matter when warnings are treated as errors. The test suite should build cleanly without those warnings, with the same checks.

In the loop over each stream's samples, two checks are written as bare single-statement `if`s with an `ASSERT_EQ` or `ASSERT_GE` as the body, followed by `<< s`. The gtest assertion macros probably expand to their own if/else construct. Nesting one under an unbraced `if` is the classic ambiguous-else pattern that compilers warn about. The logic is correct. The problem is only that the code may not build cleanly. The neighbouring fixture change, which gives `Env` an explicit constructor instead of brace-initialising it, looks like the same kind of cleanup.

I'll wrap each body in braces. It is the smallest fix, and it keeps the assertions exactly as they are. Rewriting the conditions or hoisting them into the assertions would change what gets reported on failure. The behaviour must stay identical. When `step` is nonzero the test still pins the exact dts of `i * step`. From the second sample on it still checks that dts never decreases, and the stream index `s` is still attached to each failure message. No new test is needed. The existing one should just compile warning-free and pass as before.